The dialog for choosing the sort order of a list is too narrow for the Basque interface. Its two headings are cut after one line, and the field names in both lists do not fit. The dialog also still places each control with its own helper, which none of the other reworked forms do. It should be wide enough for the longest Basque field name, with headings that can wrap to three lines. It should be built from the same declarative layout table as the other forms, so its naming, placement and Tab order behave the same way across the program.

Today the dialog has a local `Lugar` struct and a `colocar` helper. Every control's position is in dialog coordinates, in separate constants except the arrows' left edge and size, which are written inline: `kFra`, `kLblOrdenar`, `kLvCampos`, `kLvOrden`, `kCmdOrdenY`, `kCmdOrdenar`. The children of the frame are placed by subtracting the frame's origin from those coordinates. The dialog is 7575 twips wide. Each list is about 2700 twips wide, the headings are 375 twips tall and the list column is 4080 twips. With Basque text the headings need more than one line and the field names are longer than the lists. That is the visible problem, and the fix starts with the numbers.

The search dialog has just moved to the shared `Diseno` table. There `Construir` creates, names and places each row's control, and `c.control<T>(group, index)` hands it back. Fixing only the constants here would leave this form as the last one with its own placement code and its own naming: `setObjectName` plus an "Index" property set by hand. So I'll declare the whole layout as one `FilaDiseno` table instead.

Inside the table, the frame's children take coordinates relative to the frame, with parent "fra_0". The `origen` offset then disappears, and the arithmetic becomes easier to read. The new sizes:
- The frame grows to 9855 twips wide and the dialog to 11235.
- The headings become 4500 by 660, room for three wrapped lines, and the lists start lower at 825.
- The lists become 4500 wide.
- The arrow buttons move to 4725 inside the frame.
- The two command buttons move to 10020.
- `kAnchoColumna` becomes 4500 so the single column fills its list.
The frame still sits at 45, 0, and the heights of the frame and dialog stay as they are.

The lists are `ListaOrdenable` with a role argument, and the arrows are `QToolButton`. The table has no built-in type for either, so they are `Tipo::Propio` rows with a factory lambda. The lambda returns a `ListaOrdenable` for the two list groups and a `QToolButton` for the rest. The only other custom rows are the `cmdOrden` arrows, so that fallback is correct. It is worth a comment if more custom rows are ever added. The frame is a `Tipo::Panel`, so I still set `StyledPanel` on it. The command buttons become `Tipo::Boton`. The shared factory turns off auto-default, and I'll confirm that a fresh `QPushButton` is not the default button, so dropping the explicit `setDefault(false)` changes nothing. The heading font, palette, alignment and word wrap stay in the constructor, as do the list set-up and the click connections.

Tab order changes. Until now the focus followed creation order: both lists, then the arrows, then the command buttons. `Construir` chains focus by the order in which groups first appear, so with this table the arrows come between the two lists. That matches how the dialog is used, left list, move, right list, and it is worth checking by hand.

A test should build the dialog and check several things:
- `lvCampos` and `lvOrden` are `ListaOrdenable` children of the frame.
- The arrows are `QToolButton`s inside the frame.
- The command buttons are not auto-default.
- The list column is `kAnchoColumna` wide in pixels.
- The focus chain runs from `lvCampos` through the four arrows to `lvOrden` and then to the command buttons.
Geometry is worth pinning too. For example, `lvOrden`'s position relative to the frame should equal `twipsToPixels` of 5250, 825. That proves the frame-relative coordinates are not offset twice. It also matters that the `control<T>` lookup fails loudly on a wrong type or a missing name rather than returning null.